The in-memory data types (MemoryBlock, MemoryRecord, CurrentSet, RealTimeRun) live under the files layer, yet they are the stored instrument data, not file formats. Move them to their own store area and namespace so file code only reads and writes them, and other code can use them without depending on files.

This header declares memoryFileBytes and both readMemoryFile overloads. All three take a MemoryBlock, and the header includes it from core/files. That means the data model sits inside brivon::files, so anything that only wants to hold readings has to pull in the files layer. I'm moving MemoryBlock and its siblings to core/store under a store namespace. Here that means the include becomes core/store/MemoryBlock.h and the signatures use store::MemoryBlock. The files namespace stays as it is. I'm not adding a using-declaration to keep the old name, because that would hide the dependency I'm trying to make explicit.

Behaviour must not change. The documented rules still hold: a wrong signature leaves the block alone, an early end keeps the complete records, and counts outside 0..capacity are refused. The implementation, the save paths (saveMemoryBlock, saveCurrentSet, saveRealTimeRun, readBack) and the memory and graph tests all need the store:: spelling, including MemoryBlock::kCapacity. The existing round-trip and layout tests should pass unchanged apart from the renamed types.